The archive fetcher, the restore job and the archive verifier each take their callbacks as loose public members that callers assign one by one. A caller can set some and forget others, and the fetcher's archive filter sits apart from the rest. The fetcher also has a hook that re-enters the caller's event loop between network packets "to keep a window alive", plus a helper that guards it to one thread. We want each of these classes to take everything it reports, and the fetcher's filter, as one whole set before a run. The pump should go, while stopping still cuts off a download.

Today ArchiveFetcher exposes on_progress, on_log, pump and only as public std::function members. Every fetch path reads them directly. FromServer and FromBucket filter names with only. CopyIn and ReadInPlace filter and report progress. Room logs once when more than kMaxArchives names turn up. The pump member threads through several places. It is set on the FtpClient events in Names and FromImage, called from the events.pump lambdas in FromServer and FromBucket, and wrapped by PumpHere. PumpHere captures the current thread and only calls pump when a ranged read runs on that same thread, because archives read in place may be fetched side by side from other threads. RestoreJob and ArchiveVerifier have the same loose on_log, on_progress, on_skipped and on_archive members.

The problem is partly shape and partly the pump. With loose members, nothing ties a caller's settings together, and a field left from an earlier use silently stays. Pumping an event loop from deep inside a network read is re-entrant and fragile. PumpHere exists only to keep that hazard on one thread. Probably whoever drives the fetcher now keeps its window responsive some other way, so the hook has no reason to stay. I still need to confirm that in the callers.

I will give each class a nested Events struct holding its callbacks, with only inside the fetcher's, and a Listen method that replaces the whole set. Each member gets a "= {}" default. That way callers can use designated initializers and name only what they need, probably without missing-initializer warnings. I prefer this to keeping the members and adding setters. A whole-set assignment makes "what the next run tells" one decision, and it matches how the headless Scan and ShowOnTerminal already want to configure things.

Removing pump needs care around stopping. In FromServer the FtpClient events.pump lambda also calls client.Abort() when stop_ is set, so I keep that lambda and drop only the forwarding call. The same goes for the per-archive reader's lambda, which aborts its own client. FromBucket's pump did nothing but forward, so its events lose the pump entirely. Stopping there relies on the S3 client's stop predicate. That predicate is now registered through StopWhen rather than assigned, both in Names and for the shared and per-archive clients in FromBucket. PumpHere and its declaration go away.

There are edge cases. Listen replaces everything, so a caller that sets only and then later calls Listen again without it loses its filter. Callers must put the filter and the callbacks in the same call. said_too_many_ stays outside Events, so the too-many message still appears once per fetcher. Every caller needs updating: the headless Scan, ShowOnTerminal for RestoreJob and ArchiveVerifier, and probably the GUI that used pump and only. I still have to look at how the GUI stays responsive once pump is gone.

Tests should pin down several things. A filter passed through Listen applies on the server, bucket, copy-in and in-place paths. on_log fires once when more than kMaxArchives names appear, and once per archive that does not come whole. Progress reports still arrive during CopyIn. A second Listen call replaces the first rather than merging with it. Stop still aborts an FTP listing and an in-place ranged read. The S3 paths still honor stop through StopWhen.